When whoever reads our standard output goes away, the process is killed by SIGPIPE instead of noticing the failed write, reporting it on stderr and exiting with a failure status. The last message written to stderr before exit can also be lost. The stream layer should also stop assuming integer descriptors, so a Windows backend can fit.

Today `Descriptor` is an `int`, and `Stream::fd` defaults to -1. A single `openStream` serves both directions and probes the descriptor with `fcntl` and `fstat`. Nothing touches SIGPIPE, so a write to a closed pipe ends the process before the loop can return `WriteFailed`. Separately, `serve` logs the failure into the `err` sink and returns or calls `exitNow` right away, so that text can stay queued and never be written. The same applies to the OutOfMemory path.

I'll have the process get its standard streams through one entry point that prepares them. On POSIX this installs an empty handler for SIGPIPE rather than `SIG_IGN`. Probably the point is that a caught signal resets to the default across exec, while an ignored one would be inherited by child processes.

`Descriptor` becomes a HANDLE on Windows. That rules out -1 as a default, so it becomes value-initialised. `Stream` gains a `helper` pointer for backend state. Opening is split into input and output, because only output needs the blocking probe here, and other backends will probably treat the two directions differently.

Callers of `openStream` move to the new pair. Whoever passes 0, 1 and 2 into `serve` still needs a look. After the failure is logged, `err` should be flushed with the same 80 ms no-progress patience that `endProcess` uses.

A test should connect stdout to a pipe whose reader has closed. It should check that the exit status is a failure, not a death by signal, and that the WriteFailed message reaches stderr.